When the graph fails to open for an unexpected reason, the start-up message only says "error" and the number, which tells the user or reporter nothing. The line should also carry the library's own explanation of that result, so fault reports say what went wrong.

Today open_failure_message has tailored lines for the known results. Every other result falls into the default branch, which gives "cannot open the graph: error N (a fault in the program: please report it)". The library already has a sentence for each result in pixaro::gr_result_message, so I can use that in the default line instead of leaving only the bare code. The sentence is a full one, starting with a capital and ending with a full stop. In the middle of our line it should read as a clause, so I lower-case the first character and drop the last one. I do this in a small helper in an anonymous namespace.

The helper assumes the sentence ends in a full stop and is not empty. Calling substr(0, size() - 1) on an empty view would wrap the length around. substr clamps the count, so it should not crash, but that needs a glance at the library. I guard the tolower call on an empty result and cast through unsigned char. The test case for GR_BAD_DRIVER should pin the joined text, "error -2, the driver code is not one of the drivers", and still expect "report".